The benchmark source does not follow the formatting the rest of the project uses. Its functions open their brace on a separate line, short single-statement `if` bodies sit on their own line, and the line that builds each dummy file name runs far past the usual width. Other sources are being brought to the same style. This file should match them so that a formatter pass over the tree leaves it untouched and its diffs stay readable. The benchmark's behaviour, timings table and output must not change.

The file is a small timing harness. `mediana` runs a callable a number of times and returns the middle elapsed time. `fila` prints one row of the comparison table. `escrituraDesnuda` does the bare temporary-file, fsync, rename and folder-fsync sequence as a floor for a commit. `cargaDesnuda` parses a file into rows as a floor for loading. `main` drives the measurements, including the day-change case over 10, 10000 and 100000 files. None of that is wrong. The problem is only layout: it follows the older style, with each function's brace on its own line, the `std::abort()` and `primero = t` guards split across two lines, and the `QString("%1/%2Otro%3.kvr")` chain crammed onto one very long line.

The project style, visible in the other sources I am touching alongside this one, attaches function braces to the signature and keeps a short guarded statement on the same line as its `if`. It also wraps long expressions. So I reformat this file the same way, probably just by running the configured formatter, rather than hand-tuning it to some other convention. I could leave the benchmark out, since it is not shipped code. But then every later formatter run would keep flagging it, and the mixed styles would keep showing up as noise in reviews.

The one spot needing care is the file-name expression. When it is broken into one `.arg` call per line, the order must stay `datos`, then the `DayStamp` of the shifted date, then `creados`. `QString::arg` fills the lowest-numbered placeholder first, so reordering would silently produce different names. Those names are only created empty to populate the folder, but the day-stamp prefix is what makes the day-change measurement meaningful. The collapsed one-line guards keep exactly the same conditions: a short `::write` still aborts, and the first row's timing is still taken when `cuantos == 10`. The loops, the `200` repetitions and the printf format string are unchanged.

No other part of this file needs attention. The sibling sources in this round get the same kind of treatment, and one of them also folds duplicated click handling into a shared base. That is independent of the benchmark. There is no behaviour here for a test to pin down. The check I want is that the benchmark still compiles, that it prints the same table layout with the same row labels, and that running the formatter over it again produces no further changes.